Signing on to a profile that failed too many times today answers "disabled" to anyone, even someone with a wrong password. That tells a guesser the name exists and is locked. A wrong password should get the same refusal as for a profile that does not exist. Only the right password should learn that the profile is disabled. Separately, the failure limit passed to sign-on should be able to be zero, meaning no limit: the profile is never disabled, however many failures. The consecutive-failure tests should pin down both behaviours, not only a fixed limit of five.

The consecutive-failure test in tst_UserStore is data-driven, but every row calls users.signOn(name, attempt, 5) with the limit fixed at five. Its rows cover two cases. In the first, a good sign-on restarts the count. In the second, the fifth failure disables the profile, and every later attempt comes back as SignOn::Disabled, including the wrong password "f" after the right one. That expectation is the problem. A wrong password on a disabled profile is answered differently from a wrong password on an unknown profile, so the result says more than it should.

I want the outcome to depend on the password first. Once the profile is disabled, the right password still gets Disabled, so a legitimate user learns why they cannot get in. A wrong password gets Refused, exactly as for a profile that does not exist. I still need to look at how UserStore::signOn orders the disabled check and the password check. Probably it checks the disabled state before it verifies the password, and the order has to change so the password is checked first. Whatever the order, a failed attempt against an already-disabled profile should not change anything the test later relies on. Enabling the profile must still let the right password in again, and the test's trailing checks already assert that, along with the check that DAVE, signing on with a limit of 5, is untouched.

For the limit, I add a column to the test data and feed it through QFETCH into signOn instead of the literal. The existing rows carry 5. A new row passes 0 and sends six wrong passwords followed by the right one. It expects six Refused results and then Accepted. Six failures is already past what would disable the profile at five, so the row shows that zero really means unlimited and not "disable at once". If signOn currently treats zero as a threshold that is reached immediately, that needs fixing alongside this.

The test should pin down four things. The count restarts after a success. With a limit of zero the profile is never disabled. After the fifth failure, the right password yields Disabled and a wrong one yields Refused. A comment above the disabling row will say why the wrong password is refused rather than reported as disabled, so nobody "fixes" it back.